Several CLI commands each carry their own private copy of the same strict JSON string escaper, and some also carry a copy of the flat-object builder. The copies have to stay identical, since they all emit machine-readable output that strict parsers consume, but nothing keeps them in step. A fix to one copy can silently miss the others. The escaping logic should live in one place shared by every command, and the JSON output should stay byte-for-byte the same as today.

This file has its own anonymous-namespace jsonString. It writes quotes and backslashes escaped, newline, carriage return and tab as short escapes, and other characters below 0x20 plus 0x7f as \u with four-digit padded hex. It leaves non-ASCII text as UTF-8. The engine and separation commands carry the same function, and their comments explain why it exists: the framework's own writer emits "\a", which strict parsers reject. They also carry a jsonObject helper. I want one shared definition in cli/JsonText.h, with JsonText::quote and JsonText::object. Then a fix to escaping lands everywhere at once. I'm not switching to the framework's JSON writer, because it is the reason these escapers exist in the first place.

In this file, resultJson builds its own StringArray with ": " and ", " joins instead of calling an object helper. I'll keep that structure and only swap jsonString for JsonText::quote. I could route it through JsonText::object, but the output would only stay identical if that helper really uses the same separators, and I'd have to check that first. The shared quote has to reproduce the old escaping exactly, including the 0x7f case and the empty string for a default juce::File, or downstream parsers will see changed output. A test should pin down escapes for quotes, backslashes, \n, \r, \t, \u0007 and \u007f, plus pass-through of non-ASCII text. I also need to check that JsonText's source is added to the build for every target that compiles these commands.